The cursor refuses every record that has a BLOB field with a value in it, and it reports the field as not a BLOB. The engine now needs to hold BLOB values through open handles so that records can carry memos. A field whose null flag is set but which holds no open handle still names a value that cannot be read. Such a write should be refused as an invalid BLOB handle before anything changes, and the same record with the flag cleared should still append.

Today a record write rejects any BLOB field whose null flag is set and raises KURA_NOTABLOB. That made sense while BLOB values could not be written at all. Now the cursor is getting OpenBlob, FreeBlob, PutBlob and friends, and the record buffer's BLOB field holds either the chain's first block and signature or, while the value is open, the buffer's handle. So a non-null BLOB field is normally legitimate. What the write path must still catch is a set flag with no open handle behind it, since that names a value that exists nowhere. The right error for that is KURA_INVALIDBLOBHANDLE, the code FreeBlob already uses when a field has no handle. Only fields that are not BLOBs should keep raising KURA_NOTABLOB.

The existing test in WriteTest should keep its shape. An all-zero image with only the Memo null byte set must fail before any change, with TotalRecordCount still 0. Clearing the byte must then let the append succeed. The test name and a comment should say that the refusal is about the missing handle. The write unit also grows the BLOB file ahead of the write-back and forces the BLOB header, but those paths belong to other tests.